Calls and returns between labels in the same script file are slower than they need to be. Each call does bookkeeping that could be derived later, and each return leaves the fused command loop. Same-file call, return and jump should stay inside the fused run. This matters because script-heavy tasks spend much of their time in these commands.

Today every CallFrame stores mLine, so each call copies the caller's current line into the frame. The frame already holds mReturnPosition and mScriptFile, and the file record's mLines table maps a command index to its line. The call command sits at mReturnPosition - 1, so the line can be looked up only when someone asks for it, such as in a traceback or error report. I am removing mLine and adding a CallSiteLine helper that does this lookup. The helper guards every step and returns 0 on any failure: a missing g_ScriptFiles, an out-of-range file index, a file with no mLines, or a site below 0 or at or past mCommandCount.

This shrinks the frame and lets the fused f_call_ints and f_return_ints paths continue in place with KIVOR_GO_ON when the target is in the same file, instead of going back out through the flow path. Every reader of mLine has to move to CallSiteLine, and that still needs a look across the project. A test should check that a nested call's reported line matches the call statement. It should also check that a frame whose return position is 0 reports 0 rather than reading out of bounds.